The generator should take the core's APB data width from the design's APB_DWIDTH parameter instead of assuming a fixed width, so that the generated files match how the core is actually configured. A design that does not give this width cannot produce correct output. The existing run tests need to keep exercising their own behaviour (folder containment, write failure, ACM table) with designs that supply it.

Several run tests build a bare TgiTestDesign, or a TgiTestHost with no design, which carries no parameters. The traversal test (a component name that climbs out of the work folder) and the unwritable-component-file test both depend on the run getting as far as writing files. Once the generator needs the core's data width, a design without APB_DWIDTH will probably stop or fail before that point. These tests would then pass or fail for the wrong reason, and the thing each one is meant to check would no longer be exercised. So each of them needs a design that is a valid core, and the width must be present.

Rather than adding the parameter by hand at every call site, I'll build these designs from a shared CoreDesign() helper that supplies the minimum a core needs. The Lumisk ACM test is different because it assigns mParameters outright, which replaces whatever the helper would put there. So I add APB_DWIDTH with the value 8 to its own list, next to the CFG_ ACM settings. The test host answers parameter ids only for its component id, and the Lumisk instance carries that same id, so the width is found through that id too; the comment should say so. A separate test should still pin down what happens when the width is missing, and the existing assertions about containment, the write-failure error text and the instances table stay as they are.